The stored session only reaches the client script if something else forwards it by hand, and signing out is not tied to ending the script's session either. The store that keeps the session in the keychain should hand it to the SDK client as soon as the client's page is ready, and clearing the session should log the script out and remove the keychain entry. That keeps the script's session and the saved one in step without extra wiring at each call site.

Today SDKClient is a plain QObject. It has an initialized() flag, an initializedChanged signal, setSession(), which sends the Base64 of the session's JSON to the script, and logout(). The header only forward-declares Session. Nothing lets a session store talk to the client without knowing about SDKClient or the web page. So tying the keychain-backed store to readiness would mean either the store including SDKClient directly, or glue code at each owner.

I'll make SDKClient also inherit from SessionClient, an interface in SessionStore.h, and implement its members. initialized(), setSession() and logout() become overrides. The new onInitializedChanged(context, receiver) lets the store subscribe without touching Qt signal syntax on a concrete type. It connects initializedChanged to the receiver with context as the receiver object, so the subscription ends when context is destroyed. I'll use this interface rather than have the store connect to SDKClient's signal itself, so the store can depend only on the interface and can probably be tested with a fake client. The header now includes SessionStore.h instead of the forward declaration, which probably brings Session in too. The .cpp can then drop its Session.h include, though that is worth checking.

One edge case is a store built before the page is ready. It has to wait for readiness and then hand the session over. The test should pin this down. It seeds a MemoryKeychain with the session JSON, builds the store on an unready client, and expects store.session() to be there at once. After readiness, it expects "Session set: " to be printed and the script to hold exactly that JSON. Setting the session to nullopt must then call logout once and remove the keychain key, with nothing secret printed.